When the web server is killed instead of stopped, its cache folder in TMPDIR stays behind for good, with session files such as pictures inside. A save interrupted halfway also leaves its temporary set file in the DATA folder. Over time these pile up and waste disk space. On start, the server should remove what killed runs left behind. It must leave alone the folders of runs still going, folders it did not create, and set files still being written. It should write in its log how many of each kind it removed.

Today a clean run creates its cache directory under TMPDIR and removes it on the way out. The existing test checks this: after an exit with code 1 the temporary folder is empty and no log is written. Nothing handles the case where the process dies before that cleanup. The same holds for a set save that writes to a temporary file in DATA and is cut off before it completes. That file is probably named with a ".orv-set-" prefix and renamed once finished.

The tempting fix is to delete every folder in TMPDIR that looks like a cache folder, but TMPDIR is shared. Another server may be running, and other programs keep folders there too. So each run needs to mark its folder with a small ".orvws-run" file naming its process, and probably a second value that guards against a reused process number. At start the server removes only marked folders whose process is gone. Unmarked folders stay. For set files there is no owner to ask, so age has to decide: remove a temporary set file only when it is older than about a minute, so a save happening right now in another process is not broken. Finished ".OWS" files must never be touched, whatever their age.

I need the marking call, markFolderAsThisRun, in a shared header so the test can mark a folder as belonging to a living run, using its own process. The start-up path has to scan TMPDIR and the program's DATA folder before it fails or serves. It has to log "Removed the cache folders of runs that were killed: N" and "Removed the temporary set files of saves that never completed: N" to ORVWS.log, even on a run that then exits with 1.

The test sets up a killed run, marked with a process number that cannot exist, 999999999, and gives it nested session files. It also sets up a living run and an unmarked folder. In DATA it places a temporary set file two minutes old, a fresh one, and an old finished set. After one run, only the killed folder and the old temporary file are gone, and both log lines report 1.